The plane side computation, n · p minus offset, is copied as a private helper in several geometry source files. The tetrahedron face table and determinant are also duplicated. Each copy can drift from the others. I want one shared definition of each, so every clipping and convexity check measures the same thing.

In this file, clip_face_into classifies each polygon vertex with a file-local signed_distance(plane, point), which computes normal · p minus offset. The neighbouring files carry the same formula under the name side_of. The tetrahedron-planes code keeps its own kFaces table, and the polyhedron clipper has a three-column copy of the same faces. Nothing is wrong numerically today. The cost is that there are several definitions of one convention, positive meaning beyond the plane, and a change to one copy would not reach the others.

I am putting the side computation on Plane itself as a member, so the sign convention is documented beside the offset field. I am moving the Tetrahedron alias, tetrahedron_det and the four-column face table next to PolyhedronClip. Every caller, here included, switches to plane.side(p). The arithmetic order stays the same, so results should match bit for bit, NaN normals included. A test should pin down that clip and convexity results are unchanged and that plane.side has the expected sign.